When the fake web server used in tests is stopped, a connection that a client kept alive stays open and silent. WinHTTP reuses such a connection and waits out its timeout instead of seeing the server gone. Stopping should end every open connection, as a real server that went away would.

Right now `halt` stops the loop and closes the listener, and nothing more. The per-connection coroutines and the sockets they own stay parked in `io_`, which lives as long as the server object. So a kept-alive connection is neither served nor closed. One fix is to keep a registry of live sockets and close each on halt, but that needs locking between the runner thread and the caller, plus cleanup as connections end. The simpler route is to destroy the `io_context` in `halt`. Destroying it drops every pending handler, and with them the coroutine frames and their sockets. That needs `io_` behind a `unique_ptr`, and `acceptor_` in an `optional` so it can be reset before its context goes.

For edge cases, `halt` must still tolerate a second call, so it checks for an already-reset context. It also joins `runner_` before destroying anything. `start` probably needs a look too, in case it runs after a halt. The test should pin down the client's view. It opens a keep-alive connection and gets a 200. After stop, it must see eof or a reset within a bounded wait, never a hang.